While a console check reads a drive, the progress display gives no read speed and no estimate of the time left, so a slow or stalling read is hard to judge. The progress line should show the current and overall speed and the remaining time, and should start fresh for each drive checked.

Today `waitForRun` polls the form every `PollEvery`, calls `watchRun(now)`, and prints any read-wait notice that comes due. None of that says how fast the drive is reading. The form already exposes the run's `ReadWatch` through `runReads()`, so on each poll I can feed it to a `SpeedMeter` held on the console check and write the formatted `speedLine` into part 3 of `m_progress`. I pass `DiscKind::Unknown` because this console path probably does not know the disc type yet. That yields MB/s only, with no CD/DVD multiplier.

The meter keeps its samples across calls, so a drive checked after another would inherit the earlier drive's history. In `checkDrive` I reset `m_speed` and clear part 3 before `startCheck`, so leftover text does not sit there before the first reading. I also guard the case where `runReads()` is null. A test should check that a second drive starts with an empty speed part. It should also check that the line stays empty until the first read, and that no time left is shown while a read is stuck.